Several tools and test helpers each keep a private copy of the same millisecond sleep built on nanosleep, and some copies differ in how they handle signal interruption. I want one shared sleep helper in the platform layer so that every caller behaves the same way.

This file, which looks like a development server, has its own static sleep_ms(long) that loops on nanosleep while errno is EINTR. It needs <time.h> only for that helper. It uses the helper once, to pause 300 ms between the two halves of a split write. The ontsim tool has an identical copy and its own now_ms. The test support file has pause_ms, which does not retry after a signal, so an interrupted sleep there ends early. The platform layer already exports now_ms() as std::int64_t, so the natural place for sleep_ms(std::int64_t) is beside it, keeping the EINTR retry and casting into time_t and long for the timespec.

Here I delete the local helper and the <time.h> include and call platform::sleep_ms(300). The file presumably already includes the platform header, since it uses platform::write_all. Callers in other files move to int64 deadlines. A test should check that a split write still arrives with a delay between the halves, and that the sleep resumes when a signal arrives mid-sleep.